ID3v1 tags are always decoded as Windows-1252. Files tagged in another legacy code page, such as Cyrillic or Central European ones, show garbled artist, album and title text in listings. Users need to pick the code page ID3v1 text is read in, from saved options or the scan command's --codepage, so those listings come out readable.

Today ReadTagFile and its pure half tagFromFileEnd take only the bytes. They decode every text field as Windows-1252, then cut it at the first NUL and strip trailing blanks. The 128-byte tag carries no hint of its encoding, so the only way to read a Cyrillic or other legacy tag correctly is to ask the user. I give both functions a CodePage parameter that defaults to Windows1252. Existing callers and tests then keep their current behaviour, and the header pulls in the code-page declarations. I thread the parameter rather than reading a global option inside the tag reader. That keeps tagFromFileEnd pure and testable, and it lets the command line override the saved choice per run.

The walker probably goes through a wrapper that chooses between ID3 versions and passes the page on. The NUL cut and blank trimming must still work on the raw bytes before decoding, since a multibyte page could change what counts as a blank. Tests should pin down that a byte such as 0xC0 decodes differently under two pages, and that the default still gives Windows-1252.